Pictures can only be loaded from a path on disk today, so a picture that is already in memory, or that arrives through some other stream, has to be written to a temporary file first. I want the same loading and checking available for any open readable device. That means the same sniffing, the same size cap and the same refusal of truncated files. Loading by file name must behave exactly as it does now.

LoadPictureFile does two things. First it checks the path: a non-empty name, a regular file according to QFileInfo (so no pipes or devices that could block), and a successful read-only open. Then it does the real work on the open QFile: it reads 11 bytes of head, sniffs the kind, picks a reader format, and runs checks such as LooksWhole and BitmapLooksWhole. The helpers ReadAt, BitmapLooksWhole and LooksWhole take a QFile&, but they only use seek, read and pos, which QIODevice already offers. So I can widen their parameters to QIODevice& without changing what they do.

I'll split LoadPictureFile at the point where the file is open. The path and regular-file guard stays in LoadPictureFile, which then hands the open file to a new LoadPicture(QIODevice&) that holds the rest. I'm keeping the guard on the path side because a caller-supplied device is already open and is the caller's responsibility. The new function needs a declaration in the header. LooksWhole saves and restores pos(), so a device that is not at position 0 when it comes in still needs a look. Random-access seeks on a sequential device would fail; ReadAt already returns empty when seek fails. Tests should check that LoadPicture on a QBuffer gives the same result as loading the file, and that a fifo path is still refused.